When the lower phase of a component starts at or above that component's transition temperature, the eutectic search finds no Te. Its reason only contains a bare range like "1100 K - 1000 K", which does not say which phase is wrong or why. The reason should name the phase, its start temperature and the transition, so the user can fix the data.

Today the only thing pinned about this failure's reason is that it contains the substring "1100 K - 1000 K". That is probably an empty search interval from the lower phase's Tmin up to the transition, printed as is. It reads like a valid range, hides the actual mistake (the lower phase begins at 1100 K, above its transition at 1000 K) and never names the phase. I want FindEutectic to detect that the lower phase starts no lower than its transition and say so in words: "Нижняя фаза A_1 начинается при 1100 K, не ниже перехода A_1 (1000 K)". I am checking for the inverted input itself, not only for an empty root range. The wording "не ниже" covers the boundary where Tmin equals the transition, so that case should give the same reason.

The test moves from a substring check to an exact match on the UTF-8 text. That pins the phase name, both temperatures, their order and the phrasing. A later rewording then has to update the test on purpose. The message-producing code in the search still needs the matching change, and its other reasons may deserve the same treatment.